When a grid is printed, the page header carries the application title on the right and the window title centred on the same line, both in bold. If either title is long, or the page is narrow, the two are drawn over each other and neither can be read. A long title can also run past the page edges. What I want is for both titles to sit side by side on their line without overlapping and to stay inside the page. A title that does not fit should be cut short with "..." so the header stays legible.

Today PrintHeader selects the bold print font and calls DrawText twice over the whole header band. It draws ApplicationTitle() with DT_RIGHT and the first non-empty window title found up the parent chain with DT_CENTER. Both get the full band rectangle, and nothing accounts for the other string's width. Once the centred title is wider than the gap to the right-aligned one, the two overprint. DrawText with DT_SINGLELINE clips nothing useful either, so a string wider than the band just runs off the page.

The fix has two parts. First, measure both strings with GetTextExtent and give each its own horizontal span inside the band, keeping a gap between them; twice print_.charSize.cx seems a reasonable separation. The span arithmetic is pure and belongs in GridPrintLayout as PlaceHeaderTitles, alongside the other print layout helpers, so it can be tested without a DC. It takes the band edges, the two widths and the gap, and returns two spans. I still need to write it there. Second, once each title has a span, draw the application title right-aligned in its span and the window title left-aligned in its span. Each is passed through a small FitText helper that returns the whole text if it fits, otherwise the longest prefix plus "..." that fits, and an empty string when even "..." does not fit. I could let DT_END_ELLIPSIS do the cutting, but the software DC backend probably doesn't honour it. Explicit fitting also makes the drawn text predictable for tests.

The edge cases are a short application title with a very long window title, the reverse, and two tiny strings that should stay whole and centred-ish. Spans that leave no room must give an empty string, not a crash. The trimming loop walks down to n == 0, so it ends with "..." alone as the last candidate before giving up.

The test prints one page to an amui::SoftwareDc for several title pairs. It then checks the first two recorded runs, the application title and then the window title. Each must be the whole string or a prefix cut with "...". Both must share a y, the window title's right edge must not pass the application title's x, the window title must start at or after 0, and the application title's right edge must stay within the grid's virtual width plus one.